Restoring a document from an arbitrary file path (not a numbered history entry) currently goes straight through, even when the restore would expose something the user should confirm first. The restore should refuse with an explanatory reason unless the user passes --yes.

Right now RunRestore picks the document with ChooseDocument and then calls dev::RestoreXMLFile unconditionally. Any failure reason ends up in saved.reason, which later gets UTF-8 encoded into the report. When chosen.number is 0, the operand probably named a file rather than a history version, and nothing checks what restoring that file would expose before it replaces the current document. I want that case guarded.

My plan is to ask dev::RestoreExposure for a description when number is 0, and leave it empty otherwise. If the description is non-empty and ctx.args.yes is false, I fill saved.reason with it plus a hint to rerun with --yes, and skip the restore. The skip hangs on saved.reason being empty, so the existing reporting path, with restored false and kept 0, carries the refusal without a separate return. I still need to write RestoreExposure itself. Tests should cover refusal without --yes, success with it, and numbered history restores staying unaffected.